When a signal or the end of the desktop session arrives before the side windows have been made, the program closes only the main window. The side windows that the settings say are open lose their saved state. Such an early close should save them exactly as a normal close a moment later would.

At present the quit-signal handler in main holds a pointer to the TRusCID main window and calls its closeQuietly directly. The ProgramWindows object (run) owns the main window and makes the side windows only once the main window is on screen. A signal that comes during start-up, after the pointer is set but before the side windows exist, therefore closes and saves the main window alone. The side windows the settings list are never made, so they are not saved, and their positions or open state are probably lost.

I will point the handler at run instead and let ProgramWindows::closeQuietly call makeSideWindows before it closes the main window. That way the side windows exist in time to be closed and saved. Putting the guard in ProgramWindows, and not in main, keeps the knowledge of side windows in one place. makeSideWindows still needs a check that calling it a second time, after the side windows already exist, does no harm.

A test should send a quit signal before the side windows are shown. It should check that the settings still record the side windows that were open, with positions unchanged. It should also check that a late signal does not duplicate any windows.